Redrawing the ruler, the employee name column and the position column repaints every cell from scratch. Many of these cells are the same: blank days before a file is opened, repeated weekday labels, empty position cells. Repeated redraws, such as scrolling, should reuse drawn cells so they stay cheap.

Today PaintArea keeps only an off-screen pixmap, m_back, plus an inverted rect. MainForm::paintRuler and paintRows call GridPainter::paintRulerDay and paintRowLabel straight into that pixmap for every visible cell, on every repaint. The cell content depends only on the metrics and a few values: the weekend flag, the weekday and date text, or the divider flag and label text. So identical cells get painted again and again.

I want each PaintArea to own a TileCache, exposed through tiles(), so callers keep cached tile copies next to the back buffer they draw into. Keeping it per area, not global, matches the way each widget already owns its pixmap. Callers set the style key from the metrics before drawing, so a change in cell size or font probably discards stale tiles. The header just gains the include, the member and the accessor. I still need to check how TileCache handles rects of different sizes. Tests should check that a cached draw gives the same pixels as a direct paint, and that changing the style forces a repaint.